The Licitacon tender-item export silently drops items. An item whose product is not registered in CADEST never appears, because the join excludes it. Proposal-related tenders that have no opening date (DTREAL) are also skipped, even though the tender file itself exports them. The item and proposal exports should cover the same tenders the tender file does, and an item with an unregistered product should still be written, just without its product values.

Right now fromWhere joins CADEST with an inner join. Any item whose CADPRO is not registered disappears from every branch, and the export gives no sign of it. I want the item to be written with empty product values, so that join becomes a left join, with a comment explaining why. Once CADEST is a left join, the Unit::Inner option on the unit-of-measure join no longer makes sense. An inner join to CADUNIMEDIDA on P.UNID1 would filter the rows out again when P is null. So I drop that case and keep only no join or the left join. Any caller that passes Unit::Inner still needs a look, and the enum value itself has to go.

proposalTenders builds its own filter: DTREAL <= :DTFIM, the year check on DATAE, the documented-event check and the ENVIOU_TCE check. A tender with a null DTREAL fails the date comparison. I'll delegate to LicitaconSelection::openedTenders instead. That function compares coalesce(DTREAL, DATAE) <= :DTFIM, keeps the DATAE year check, and then appends unsentTenders. LicitanteFile uses it too, so these files now take the same tenders. I need to confirm that unsentTenders still applies the documented-event and not-sent conditions and the entity filter the old code had. Tests should pin down three things: an item with an unregistered product appears with empty product fields, a tender with a null DTREAL but DATAE within range is included, and a tender already sent stays out.